The web page composites transparent PNG pixels over white using its own private copies of the tool's rounding rule, one in the PNG reader and one in the page bindings. If the tool's rule ever changes, the page could silently disagree with it. The page should use the tool's own over-white rule so that both always composite identically.

Today the PNG reader's `finish_row` flattens each pixel with a file-local `over_white` whenever `alpha_` is set. That helper computes `(value * alpha + 255 * (255 - alpha) + 127) / 255`, which rounds to nearest. The page bindings carry a second, identical `over_white`, and both are commented as "the tool's rule". The reader already shares its size rules and metadata notices with the tool through `imagefile/png_chunks.h` so that the page behaves exactly as the tool does. Keeping two hand-copied versions of the blend breaks that promise, and they can drift apart without anyone noticing.

I'll include `varnic/rules.h` and call the tool's `blend_over_white` in `finish_row`, then delete the local helper. I prefer this to keeping one page-side copy and sharing it within the page, because even a single copy can still drift from the tool. The bindings file needs the same treatment: include the header, drop its copy, and switch its callers over. I still need to check its remaining uses. A test should decode an RGBA PNG and confirm three things: alpha 0 gives 255, alpha 255 keeps the sample unchanged, and a mid alpha matches the tool's output byte for byte, including the rounding. It should also confirm that images without alpha are untouched.